The updater's test helpers can only build plain stored zip packages: every entry looks as if it was made on a non-Unix system, names are never marked as UTF-8, and the declared sizes always match the data. That leaves no way to test how extraction handles executable modes, symbolic links, UTF-8 names, or packages whose headers lie about entry sizes. There is also no simple way to check that a failed update leaves the game folder exactly as it was. The helpers should be able to build such packages and to capture a folder's full state, including types, modes, contents and link targets, so that two captures can be compared.

Right now `PutCommonHeader` always writes zero for the general purpose flags. `MakeStoredZip` always writes 20 for "version made by" and zero for the external attributes in the central directory. A reader that asks for the creating system and attributes therefore never sees Unix, so no test can reach the branch that applies a package's permission bits or spots a symlink entry. Name encoding has the same gap: without bit 11 (0x800) in the flags, a reader treats names as legacy code page text, and the UTF-8 path goes untested.

I'll give `PackageEntry` two optional fields, a Unix mode and a UTF-8 marker, and keep their defaults equal to today's bytes. When the mode is zero, "made by" stays 20 and the attributes stay zero, so existing tests produce the same archives. A non-zero mode puts 3 (Unix) in the high byte of "made by" and stores the mode in the upper 16 bits of the external attributes, which is where zip tools keep `st_mode`. Because the full mode goes in and not just permission bits, a test can mark an entry as a link by using the file type bits. I'll add a named constant for a link with mode 0777 in the header so tests don't repeat the octal. The UTF-8 flag goes in the common header, so the local and central copies always agree.

Packages with a false size need a separate helper, `SetDeclaredSize`, which rewrites the uncompressed size of one named entry after the archive is built. It has to work on archives from `MakeDeflatedZip` as well, so it patches bytes instead of building anything. It walks central directory records by their signature and reads the name length at offset 28 and the local header offset at 42. It then writes the new size at offset 24 and at offset 22 of that entry's local header. The name comparison must reject a name that is only a prefix of the one wanted. One edge case: the signature search could match bytes inside entry data, and I think that won't happen with test content. If the zip tool writes zip64 fields or data descriptors, the local size may not be the one that counts, and that probably needs a check. If no entry matches, the helper throws so the test fails loudly.

For rollback checks I'll add `TreeSnapshot`, which maps each relative path to a string holding its type, its permission bits as a number, and its contents or, for a link, its target. It uses `symlink_status` and does not follow links, so a link into another folder is reported and not walked through. Skipped paths turn off recursion, which lets a test leave out the updater's own staging or lock files. Since the result is an ordinary map, two snapshots compare with plain equality and a failing test shows what differs.

The header needs `<cstdint>`, `<map>` and `<set>` for the new declarations. The tests built on this should cover several cases. Executable bits from a Unix package should survive extraction. A link entry should be handled on purpose, not written as a plain file holding the target text. A UTF-8 marked name should land under the correct path. A package that declares a smaller or larger size than its data should be rejected. In each failed case the snapshot taken afterwards should equal the one taken before.